The SMTP server needs tighter limits on what a client can make it hold. Today a MAIL or RCPT path of any length is accepted, even though RFC 5321 caps paths. Recipients are capped per transaction but not across all sessions together, so many clients can still fill memory. Extended SMTP needs a MAIL to be on record before RCPT or DATA. The message-size check also counts the dots added for transparency, so a message within its declared SIZE can be refused. Over-long paths should get 501, and recipients past a process-wide memory budget should get 452.

At the moment, `DoCommandMAIL` hands its argument straight to `ParseAddress`, and `DoCommandRCPT` hands it to `ParseRecipient`. Neither checks how long the path is. The only guard on recipients is `maxRecipients_`, and it counts entries in the current `msg.Recipients`. Nothing limits the total held by every session at once. In `ReadBody` the limit test is `body.Size() + line.size() + 2 > limit`, and the stored lines keep their leading transparency dot. So a message whose SIZE (RFC 1870) fits exactly is refused because of the stuffed dots.

For paths, I'll call a `PathTooLong` check before parsing in both commands. It goes next to the parser and counts the angle brackets whether or not the client wrote them, against the 256 limit. An over-long path gets the same 501 reply that a parse failure gets. Both the plain and the extended paths need that reply, and the extended code now also rejects a malformed argument split. So I'll move the MAIL and RCPT 501 text and its debug log into `MailSyntaxError` and `RcptSyntaxError` rather than copying strings around. For RCPT I fold the length test into the existing condition, so one helper call covers both failures.

For memory, a lower `maxRecipients_` doesn't help. It is per transaction and can't bound many sessions at once. Instead the server gets one `TEnvelopeBudget`, set in MiB through `SetMaxEnvelopeMemoryMB`, which shifts the value by 20 into bytes. Each message holds a `TEnvelopeCharge` in `msg.Envelope`. When a recipient is accepted, it takes `EnvelopeBytes(rec)` from the budget. If that fails, the reply is the existing "452 Too many recipients". I put the count test first in the `||`, so a recipient refused on count never takes from the budget. The charge is released in `TSMTPMsg::Reset`. `tRecipientList::Clear` now swaps the vector out so the memory really goes back. Otherwise the budget would say it is free while the list still holds it.

For sequencing, `msg.MailAccepted` is set once the path check passes, just before `ParseAddress`. The extended RCPT and DATA handlers test it and answer 503 when it is missing. `Reset` clears it, and extended MAIL now resets first. One edge case: if `OnCommandMAIL` claims the command, `MailAccepted` is not set here. Whether a handler that claims MAIL should set it itself probably still needs a look.

For the body, I keep a separate `size` counter. Each line adds its length plus two for CRLF, less one when the line starts with a dot. The stored lines stay unchanged, because they keep the stuffed dot. The counter only grows while the state is `Kept`, since other states skip out earlier. That is enough, because once a limit is hit nothing more is stored. The line that trips the limit is counted too, which doesn't matter after that point. An empty line counts as two bytes and is never treated as dot-stuffed.

Tests should check several things. A path of exactly 256 characters with brackets is accepted and 257 gets 501, for both MAIL and RCPT, with and without brackets written. RCPT before MAIL gets 503 in extended mode. A tiny envelope budget gives 452 once it is used up, and RSET or a new MAIL frees the budget again. Recipients refused by count must leave the budget untouched. A body with many dot-leading lines, sized exactly at the limit, is kept, and one byte more is refused as too big.